Typing a row into an editable grid and pressing Tab does not work as users expect. The text typed in the cell should be kept, and the next cell should take the next keystrokes. From the last cell, Tab should commit the edit and move focus to the window's next control. Without this, a new record cannot be typed in one go. The description checker should also report an editable grid section whose "Grid Info" does not switch "GridOptions" "goTabs" on, because otherwise the fault goes unnoticed.

Today, when the in-place editor gets Tab or Backtab without Alt, it hands the key back to the grid through toGrid(). The grid's event() routes Tab to keyPressEvent only when goTabs is set and goRowSelect is not. In the grid the typed text and the movement are handled apart, so Tab from a cell being typed does not reliably carry the entry on to the next cell. At the last cell nothing moves focus out. I want one path, TabKey, used by both the grid and the editor. It calls KeyDown first. If KeyDown did not consume the key and neither Ctrl nor Alt is held, it hides the editor, which commits the edit, and calls focusNextPrevChild forward or back. When goTabs is off, the editor passes Tab to the grid's ordinary KeyDown. The checker also needs a "goTabs" test next to the "goEditing" one, so I am generalising IsEditable into HasGridOption, where the last matching GATTR wins. IsEditable stays as a thin wrapper around it.

For the checker test, the sample "Table" gains a goTabs True entry so the clean document stays clean. A mutation that flips it to False must report "an editable grid needs \"GridOptions\" \"goTabs\"". The grid UI test should pin down several things: typed text survives Tab, the next typed character goes into the following cell's editor, Tab from the last cell commits and focuses the next QLineEdit, and Backtab from the first cell leaves the grid. The device test can type a whole new mailbox row with tabs.